When a folder sync runs with several workers, the main thread uses the run's own Drive client for uploads, and the other workers use sibling clients. Every worker also calls the context's upload-quota check and its readable-copy (snapshot) hook directly, with nothing to serialize those calls. The quota check goes through that same run client, which can serve only one thread at a time. So a quota check can hit the client while another thread is uploading on it, or while another worker is running its own check. Parallel syncs must keep quota checks and snapshot copies working reliably and behave the same as single-worker runs.

Today, when `SyncFolderToDrive` has more than one worker, it builds `workers - 1` sibling clients with `NewSibling`. It starts a thread on each one and then runs `work` itself on `*FContext.Drive`, the run's own client. Each worker's `SendFile` calls `FContext.CheckUploadQuota` before an update or an upload. `SyncOneFile` calls `FContext.CreateReadableCopy` when it falls back to a snapshot. None of these calls take a lock. According to the comment I am adding, the quota check asks Drive through the run's own client, and that client serves one thread at a time. That is where the problem comes from. The main thread can be in the middle of an upload on `FContext.Drive` while another worker's quota check uses the same client. Two workers can also run their quota checks at once.

The fix has two parts. First, the run's own client should carry no upload traffic at all. I will create `workers` siblings instead of `workers - 1`, start threads for indexes 1 and up, and run `work(*drives[0])` on the calling thread. The context's client then stays free for quota checks. Second, I will add an `FContextLock` mutex and a private `CheckQuota(bytes, message)` helper. The helper returns true when no `CheckUploadQuota` is set. Otherwise it holds the lock while it forwards the call. Both quota sites in `SendFile` will call it. `CreateReadableCopy` gets the same lock, but held only for the call itself: its result goes into a local `made`, and the logging and `Report` happen after the lock is released. That keeps slow reporting out of the critical section.

I considered a lighter option: keep the old thread layout and have every worker lock around its quota call. That does not remove the conflict, because the main thread's uploads on `FContext.Drive` would still overlap with quota checks. Giving every worker a sibling client is what frees the run's client. I chose a separate mutex rather than reusing `FLock` or `FReportLock`. Those already guard the failure bookkeeping and reporting, and mixing them could cause contention or lock-order problems. I also suspect `CreateReadableCopy` is not reentrant, so I serialize it for the same reason, though I should confirm that where the hook is defined.

The edge cases:
- The single-worker path still runs `work(*FContext.Drive)` directly, so quota checks there share the client with uploads on the same thread. There is no concurrency, but the locked helper is used anyway.
- The checks only happen when `needed > 0` or `size > 0`, and that stays as it is.
- A missing `CheckUploadQuota` still means "allowed".
- `made` starts as false, so if the hook throws, the exception propagates as before. `lock_guard` releases the lock.

The header needs the `CheckQuota` declaration and the `FContextLock` member. The include reordering is only cosmetic. For tests, I would run a multi-worker sync with a fake client. It should assert three things: the run's own client never receives `UploadFile` or `UpdateFileContent`, exactly `workers` siblings are created, and quota callbacks never overlap. A concurrency counter inside the callback would catch an overlap. I would also check that a failing quota still raises "Kota yetersiz" with the relative path.